The sheet window's parameter lists redraw whenever editing of typed text ends. That includes Return, and can include Tab or moving focus away. A half-typed value can therefore redraw the sheet before the user has chosen anything. Typed text should wait for a pick or a resize. A pick from the popup, an arrow key or the mouse wheel should still redraw at once.

Separately, when saving the sheet as BMP fails, the message should name the file and give the reason in plain Chinese. It should cover a full disk, a missing folder, a folder with that name, a folder without write permission, and a file that exceeds the allowed size.

Today both windows connect their lists to QComboBox::activated, and the sheet's lists are editable with NoInsert. An editable combo emits activated when Return commits the typed text, so pressing Return after typing "30" in Combo5 redraws as if the user had picked an entry. The comment in parameterList ("Typed text is a value for the next redraw") already states the intent, but the signal does not respect it.

The cause is that activated covers two separate events: committing typed text and choosing an entry. Filtering inside each Click handler would repeat the same check ten times and still could not tell how the value arrived. I will use a list type with its own picked signal that fires only for a popup choice, an arrow key or a wheel step, while typing is allowed. Both windows connect to that signal, and the parameter lists switch to it.

The test needs to pin both sides with one observable, ratio(). It types "30" into Combo5 and then ends in one of six ways. Return, Tab and moving focus to Combo6 must leave the earlier layout at 0.708. Down, a wheel step, and a popup choice made with Down and Return on view() must give 0.751, the 14-to-15-column change noted in the test comment. The rows for editing ends matter most when the typed text matches an entry, because a naive check might treat that as a pick. Key events need real focus, so the test first activates the window and waits for it. The wheel event is sent directly so that no cursor position is involved. I also need the QAbstractItemView include for view().

For saving, the current check only asks that the failure text contain the path and not "Unknown error". That accepts any English reason from the system. I want the exact message "无法保存文件“path”：reason", with a Chinese reason for each row: 磁盘空间不足 for /dev/full, 文件夹不存在, 这个名称是一个文件夹, and 文件超出了允许的大小 for the RLIMIT_FSIZE row. This means each data row carries its reason.

A new "no permission" row saves into a locked folder whose mode has no write bits. Root ignores those bits, so when the test runs as root the save must run as nobody (uid 65534). WanderingPrompts gets a one-shot chosen hook that runs as the save dialog returns, and it drops the effective uid there. duringMessage restores it once the failure message appears. In case that message never shows, the test also resets the effective uid after Command1_Click whenever the real uid is 0, before the size limit is restored. Because nobody must reach the locked folder, the temporary folder itself is made traversable by others, and only its owner can write to it. These calls need unistd.h.

Edge cases: the prompts change the working directory on purpose, so the comparison uses the absolute path(name). chosen is exchanged to null so it fires only once, as the next dialog returns. When the test does not run as root, permissions alone cause the failure. The production side probably needs a mapping from file errors to these Chinese reasons. I still need to check how the writer reports a size-limit failure, so that it maps to its own reason and not to the full-disk one.